When the step that unpacks a finished archive fails, the download run still ends as if everything went well. The caller only finds out later, from a broken game folder. The engine also has no way to let the caller check a file's contents before keeping it, so an archive whose answer ends cleanly but early is kept. The speed readout only changes once a second, which feels sluggish. I want three things: unpack failures to fail the run with a clear reason, the caller to be able to reject bad contents, and speed updates several times a second.

Today `AfterDownload` returns nothing, so the unpacking thread calls it and moves on, and `Work` never learns that an archive could not be unpacked. I will make it return a `Status`. The unpacker records the first failure as a `DownloadOutcome` with `DownloadStep::Unpack`, the item's name and the status message. Later failures are dropped, because the first is the one worth reporting. Only the unpacker writes `unpackFailure_`, and `Work` reads it only after `unpacker_.join()`, so it needs no lock.

For precedence, a run that already failed on a download keeps that outcome. Any other result is replaced by the unpack failure, which fits the existing rule that archives in place are still unpacked after a cancel or failure. Skipped and abandoned archives are not handed to the callback, as now.

For contents, the engine takes a caller-supplied check in its constructor and stores it next to `afterDownload_`. The scheduler passes it to every `PartialDownload` attempt, so a transfer that ends cleanly but short can be refused there and retried rather than kept. How the check decides is up to the caller and still needs a look on that side.

The ticker currently reports `bytesThisTick_.exchange(0)` every `tickInterval`. That reads as bytes per second only because the interval is 1000 ms. If I just shorten the interval to 250 ms, the reported figure drops to a quarter and jitters. Instead, the ticker feeds each tick's bytes and time into a speed meter and reports its bytes per second, so the rate holds at any interval. The header comment about the reporting rate changes to match.

Tests should pin down several things. Archives cut short with a clean end, with or without a length, must fail the run and never be kept when the caller's unpack and check are passed in. A failing unpack must make an otherwise completed run fail with the Unpack step and the first archive's name. A download failure must still win over a later unpack failure.